The hardware device binding code does not follow the project's formatting style. The template declaration of program_and_count keeps its template header and function signature on a single line. Several lambda-based .def calls split the method name and the lambda across separate lines even though they fit together within the line limit. I want the file brought in line with the formatter's output so that format checks pass and future diffs only show real changes, with no change in behavior.

This file defines the Python bindings for PyHardwareDevice, and its layout differs from what the project's formatter produces. The helper program_and_count has "template <typename Program>" on the same line as its return type and signature. The .def and .def_property_readonly calls for "unprogram", "reset_top_memory" and "inference_power_events" each put the name string on one line and the lambda on the next, although both fit on one line. The other bindings, such as "metrics", already keep the name and lambda together, so these three stand out.

The fix is whitespace only. I break the template header onto its own line. For the three bindings I join the name and lambda onto one line and leave the docstring argument on its own line, which is the same shape "metrics" uses. I considered touching the surrounding chained calls, but the rest already looks like formatter output, so I leave it alone. That keeps the change small and easy to review.

Nothing semantic changes. The lambdas, the return_value_policy on metrics, the docstrings, and the order of the chained definitions all stay the same. No test needs to change. The existing binding tests for unprogram, reset_top_memory, inference_power_events and program should still pass. A format check over this file should report no differences afterward. If other binding files have the same style drift, they probably need the same pass, which is worth a look.